When a racer's health runs out it is not treated as wrecked. The car keeps its rear lights, does not brake, gives off no smoke and never counts as dead. When the human is wrecked, the race interface gets no defeat message and the game is never told it has ended. Health and wreck state also carry over from one race to the next.

A wreck should stop where it stands, with rear lights off and smoke rising (traffic cars excepted). It should count as dead. For the human, the defeat should be announced once and then, a few seconds later, the defeat itself sent. Each race should start with a whole car.

Today `CPPlayer::Update` handles the upside-down timer and then returns as soon as `dead` is set. Nothing in it looks at how much damage the racer has taken. `Damage` now keeps `damage` in step with `health` and locks the racer once it reaches `kWreckDamage`. Locking only holds the car, though. Nothing brakes it, nothing hides the rear flares, nothing emits smoke or marks it dead, and no one tells the human they lost. `PrepareForRace` resets `deathReported`, `respawnCount` and `upsideDownTime`, but not health, damage or the defeat bookkeeping. A racer wrecked in one race would start the next one wrecked, with `defeatSent` still true.

I'll add a per-frame `UpdateWreck(dt)` and call it from `Update` before the `dead` early return. The placement matters. The method is the thing that sets `dead`, and the smoke and the defeat timer have to keep running on later frames. If it sat after the return, the smoke would stop after one puff and the delayed defeat would never fire. The reactions can't live inside `Damage` either, because they are periodic and time-based, not reactions to a single hit.

Inside `UpdateWreck`, nothing happens below `kWreckDamage`. The braking, flare hiding, forced visibility, smoke and `dead = true` run only while `locked` is set. `Damage` sets that lock, so the two agree. Smoke is skipped for racers with the traffic flag (4). One puff of "smoke3car" goes out every `kSmokeInterval`. `smokeTimer` starts at zero, so the first puff comes on the first wreck frame. Each puff gets a small random sideways drift from `Platform::EngineRand` scaled to 0..1 and a rise of a bit over 3, and it goes both to the observer sink and to the particles manager.

The defeat part applies only to racers with the outside-laps flag (8), which is the human. It sits outside the `locked` block and depends only on the damage. "proigrish!" goes to "game_interface" and "game_over" to "jeep" once, guarded by `defeatSent`. `defeatTimer` then counts up, and "defeat" goes to "main" on the first frame where the timer is between 3 and 20 seconds inclusive. After that the timer is set to 666 so it never sends again. One edge case follows from this. A single frame that carries the timer from below 3 to beyond 20 never sends "defeat", and nothing later re-arms it. A test should make that behaviour visible. I'm keeping the flag values as named local constants because their meaning isn't obvious from the bits.

`PrepareForRace` also has to reset `health` to `kFullHealth`, `damage` to 0, and `smokeTimer`, `defeatSent` and `defeatTimer`. The header gains `defeatTimer` and the constants. I need the random header and the particle headers for the smoke.

Tests should pin down the following. A hit that brings damage to 100 locks the racer, and the next `Update` brakes it and sets `dead`. Smoke puffs arrive every 0.5 seconds and keep coming on later frames. A traffic-flagged racer gets no smoke. Only an outside-laps racer gets the defeat message, and only once. "defeat" is routed exactly once, on the first frame inside the 3 to 20 second window. Damage below 100 triggers none of this. After `PrepareForRace` the racer is whole again, and a later wreck sends the message anew.